Crash tests can already make a single call fail or run something between two calls. What they cannot do is simulate the machine losing power partway through an operation. For that, everything from a chosen call onward must fail and do nothing, so that the crash model can then check what state survives on disk. Tests need a way to name a call, such as the third write, at which the power goes out. That point should stay in effect until the next reset.

Today `count_call` takes the mutex and increments the per-kind counter. It runs any planned action for that call number and looks for a planned fault matching that kind and number. Each fault hits exactly one call, so a test cannot say "everything from here on is dead". Planning faults for every later call of every kind would be absurd, because the test does not know how many calls follow. To model a power cut I need one sticky point. I will store an optional `CallPoint` (kind and nth) in `FaultState`, plus a `stopped` flag. When the counter for that kind reaches nth, the flag latches. From then on every call of any kind returns a planned `FailedCall` with `not_ready`.

The check has to come before the loop over planned actions. Otherwise a `before_call` action on the very call where power goes out would still run, or a later planned fault could override the failure. Returning early handles both. The calls counter still increments on stopped calls, which seems harmless. `not_ready` needs a Windows number in the shared numbers header, since the failure is expressed as a Windows error. `reset` must clear both the stop point and the flag. The crash model's `cut_power` is documented to reset, which is what lets the run carry on after the cut.

Tests should pin three things. Calls before nth of that kind succeed, including calls of other kinds with higher counts. The nth call and every later call of any kind fail with not_ready, and their planned actions do not run. After reset, calls work again.